Several model test files each define their own file-local helpers under the same names: a zero "no id" constant, a root id constant and a device-building helper. Each file compiles fine alone, but when the test sources are built together in one translation unit (for example a combined or unity build), these names probably collide and the test target fails to compile. Each file's helpers should have names that cannot clash with any other test file. The tests themselves, their values and the bytes they expect must stay exactly the same.

In this resource mapping test file, a constant `kNoId` equal to 0 sits inside an anonymous namespace. It is passed as the id to every `GResourceMapping` the tests build, directly and through the `Mapping` helper, and it appears in the expected stored forms through `StoredBytes().Base(kNoId, ...)`. The association tests, the model graph tests and this file all define their own `kNoId`. The configuration tests and the model graph tests both define `kRoot` as 359, and the model graph tests also have a helper called `MakeDevice`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably what a combined build does, every `namespace {` block in that unit is the same namespace. Two `const int32_t kNoId = 0;` lines there are a redefinition error. The fact that the values match does not help. Making the constants `static` would not help either, because the clash is inside one translation unit.

Wrapping each test file's contents in its own named namespace would also fix it. That changes the structure of every file, though, and could affect how the `qvtest` using-declarations and the test fixtures resolve. Renaming the colliding names with a file-specific prefix is smaller and easier to review. In this file that means `kResourceMappingNoId`. In the others it means `kAssociationNoId`, `kModelGraphNoId`, `kModelGraphRoot`, `kConfigurationRoot` and `ModelGraphMakeDevice`, with every use updated in the same step. I am leaving names that are already distinct as they are, such as `kPairId`, `kListId`, `kFonts`, `kSources` and `kOption`. Other test files that join the same combined build still need a look for more shared names. A helper like `Mapping`, or local classes, could collide the same way.

The value stays 0 everywhere. The byte layouts built with `Base(...)`, including the signed-code test and the restored-list test with its duplicate device codes, its null and its stranger, therefore produce the same bytes as before. The `Matches` comparisons against mappings made with the default id also behave the same, since both sides still use one constant. I have to catch every use, including those inside long `StoredBytes` chains. A missed use would fail to compile, so the compiler will find it rather than a silent change.

No test logic changes, so no new test case is needed. What matters is that the whole test set builds both ways, one file per unit and combined into one unit, and that the existing tests still pass unchanged. In this file that covers the default mapping, `Matches`, the stored form, `AddIfNew`, `AddChild` and restore. Those results show the rename did not change behaviour, and a combined build shows the clash is gone.